Several places in the codebase decode little-endian integers from raw bytes with their own local helpers. The DWQ picture reader has U32, I32 and U16. The dwq tool has another U32, the DWQ writer has Put32, the effect manager has Get32 and Put32, and the scene table has ReadLittle. They do the same job with slightly different casts and signedness handling. This is duplicated code that can drift apart. One of the copies shifts bytes without widening them first. I want all of these call sites to use one shared, well-defined set of little-endian read and write routines, so that DWQ parsing and related code behave the same everywhere.

Right now the DWQ reader's anonymous namespace holds three byte-assembly helpers. U32 widens each byte to uint32_t before shifting. I32 casts U32 to int32_t. U16 returns an int built as p[0] | p[1] << 8. They read the biClrUsed palette count in PaletteEntries, the part length at offset 32 of the DWQ header, the signed biWidth and biHeight, and the 16-bit biBitCount. The dwq tool has its own U32, and it shifts p[1] and p[2] without widening them first. The writer, the effect manager and the scene table each repeat the same idea with their own names. None of this is wrong in the reader itself, but it is the same logic written many times in different styles.

The fix is a shared platform Endian header that provides ReadLE32, ReadLE32s, ReadLE16 and their write counterparts. Every file includes it and drops its private helpers. I could instead promote the reader's U32/I32/U16 into a header. That would carry over short names that clash with the tool's own U32 and don't say what byte order they use. Explicit LE names with a signed variant state the byte order at each call site. The signed 32-bit read matters for biHeight, because a negative height is legal and the reader's range check compares against -CPicture::kMaxHeight. It also matters for the effect-manager layer words, which can hold -1 slots.

Edge cases need care. ReadLE16 has to give the same result the old U16 did for the biBitCount != 8 comparison, and it must not sign-extend. ReadLE32 must give the full unsigned value, so a huge biClrUsed still goes past 256 and PaletteEntries returns -1. ReadLE32s must map 0xFFFFFFFF-style values to negative ints the same way the I32 cast did. On the writer side, the bitCount bytes at 28–29 and the planes field at 26 become 16-bit writes. I need to make sure WriteLE16 of 1 at offset 26 also zeroes byte 27, which the vector's initialization already does. The tool's Info printout uses %u and %d, so the return types of the new helpers should line up with those format specifiers. In the same pass, the tool and the scene table switch their raw FILE* handling to CFileHandle. Its behaviour on the open-failure paths needs a look.

Tests should check that the helpers round-trip: writing a value and reading it back gives the same value. Boundary values should include 0, 0x7FFFFFFF, 0x80000000 and -1. They should also check that reading a header produced by CDwqWriter through CDwqReader gives the same width, height, bit count and palette count as before. That includes a negative biHeight and a biClrUsed of 0 meaning 256. Effect-manager Save/Load should keep negative slot values intact.